When the system shuts down, the user logs out, or the program gets Ctrl+C or a terminating signal while wipe jobs are running, the main window does not close in an orderly way. Running jobs are not aborted as if the user had agreed, and nothing says which disks were left unfinished. The process then exits with status 0 even though jobs never ended. The wanted outcome is a clean close: jobs are aborted, there is a bounded wait for them, and any disks left unfinished are named.

Right now closing waits a fixed kCloseWait of thirty seconds for aborted jobs. The session hook onSessionQuitRequest takes no session manager, so it cannot tell whether the session may ask the user or must end without asking. Run() calls _Exit(0) when jobs are still running in the process, which hides the failure. I want one path for a signal or a session that ends without asking. That path is a public slot, closeAbortingJobs, which closes as if the user had confirmed the abort. The app wires it to a TerminationSignals object. onSessionQuitRequest now receives the QSessionManager& so it can choose between asking and forcing, and confirmAbortForClose holds the confirmation prompt so both paths can share it.

The state gets two flags. asking_ guards against a signal arriving while the confirmation box is open. terminationRequested_ records that a forced close is under way, so a later done() does not ask again. The close wait becomes a member, closeWait_, which defaults to sixty seconds and has a setter so tests do not have to wait a minute. After the wait, reportUnfinishedJobs should name the disks that did not finish, probably using describeDisk, and write their reports. Run() then exits with status 1 and a message on stderr.

The device monitor used to be built with no way to inject options. I give it the optional monitorOptions_, which falls back to fromEnvironment(), so a test can drive it. To hold a std::optional of its options type, the header needs the full DeviceMonitor header instead of a forward declaration. Tests should cover these cases: closeAbortingJobs with a short close wait ends the dialog without a prompt; a second call while closing is harmless; a call while asking_ is set does not close the window under the prompt; and unfinished jobs are reported.